The error messages for undefined polynomials and for class or size mismatches are typed out as string literals at every call site. Today the same text, "Undefined polynomial", "Confliction of class" and "Confliction of size", is repeated across the polynomial code, the polynomial file writer and the rational copy routine. A typo in any one copy would quietly make that message differ from the others and break scripts or tests that match on it. The same text should come from one shared definition for every class, so the wording stays the same everywhere. The messages users see must not change.

Right now PolyCheckDefined, in both its one-argument and two-argument forms, passes the literal "Undefined polynomial" to PolyFail. PolyCopy and PolyPartCopy pass "Confliction of class" and "Confliction of size" when the classes differ, and when the degrees or ranges don't match. The polynomial file writer repeats the undefined text. RatCopy repeats the two conflict texts. The object message header already keeps shared texts as inline constexpr char arrays, such as OBJ_MSG_INCORRECT_OPERATOR, so these duplicated literals are the odd ones out.

The two conflict messages are not polynomial-specific, since RatCopy uses them too. They belong next to the other OBJ_MSG_ constants as OBJ_MSG_CLASS_CONFLICT and OBJ_MSG_SIZE_CONFLICT. I'm also adding OBJ_MSG_FILE_NOT_OPENED there while I'm in that header. "Undefined polynomial" names the class, so it goes in the polynomial header as POLY_MSG_UNDEFINED, near PolyError's declaration. I'll keep the constants as char arrays rather than std::string, so they still bind to PolyFail's const char* message parameter without a conversion. An elsewhere wording "Confliction between classes" in object_binary is different text. It becomes its own refusal message, MSG_CLASS_PAIR_REFUSED, not OBJ_MSG_CLASS_CONFLICT, because merging them would change output.

The check conditions stay exactly as they are: degree == -1 in PolyCheckDefined, degree < 0 in the writer, and the d1/s1/d2/s2 bounds in PolyPartCopy. Only the message source changes. Other matrix or object code probably still has the same literals and needs a look. A test should trigger each path and assert the reported message text stays byte-for-byte identical: copying between real and complex polynomials, copying between mismatched degrees, a bad PolyPartCopy range, using an undefined polynomial, and RatCopy mismatches.